The ship hit-resolution code tests weapon damage types against bare integers: 2, 4, 5 and 6 in the resistance step, and 7 through 11 in the special-effect switch. A reader has to remember what each code means, and a wrong number would go unnoticed. The named damage-type enumeration already exists, and the stage-reaching helpers are moving to it. Take_Hit should read in terms of those names too. Behaviour for every damage code, including unknown ones, must stay exactly the same, because these codes come from weapon data and saved games.

Take_Hit gets damage_type as a raw uint8_t. It applies the armor-piercing resistance when the code is 5 or 6, and the shield-piercing resistance when it is 2, 4 or 6. Damage that is left over after shields and armor goes into a switch on cases 7 through 11. Those cases set slow level, crew loss from psychic attack, energy drain, crew toxins, and a delay to a random weapon's reload. Damage_Reaches_Shields and its sibling helpers are switching to named Damage_Type values through Is_Damage_Type. Take_Hit should follow so the numbers live in one place. Reading the old checks against the names, 2 is Normal_Shield_Piercing, 4 is Shield_Piercing, 5 is Armor_Piercing and 6 is Shield_And_Armor_Piercing. For the switch, 7 through 11 are Speed_Slowing, Psychic, Energy_Absorbing, Crew_Toxins and Disrupt_Reload_Time.

I'll put a small local lambda `is` over Is_Damage_Type so the conditions stay short, the same way the helper file does it. For the switch I'll cast to Damage_Type instead of writing a chain of comparisons. Casting a uint8_t whose value has no enumerator is still well-formed, as long as the enum's underlying type holds it, which probably needs a quick check in the enumeration header. Such a value falls through the switch with no effect, as it does now. Damage is already a double here, and the first four branches keep their Resisted calls, and Speed_Slowing its divisor of 5.0, unchanged. The name-to-number mapping has to match the enumeration exactly, so I'll check it against the header rather than trusting memory.

Testing should pin the behaviour for each code from 1 to 11 plus one out-of-range value. It should check which resistances apply, which of shields, armor and internals are reached, with shield kind 2 and without it for code 2, and what each special effect does to Slow_Level, Crew and Energy. An unknown code should leave the ship untouched.